The transition picker that opens from the image view in the timeline always acts on whatever project the application has open. It should edit the project its view belongs to, so that transitions can be picked correctly once more than one project or window is in play.

Today TransitionImageView is built with only a parent widget. In mousePressEvent it creates a bare TransitionSelectViewController and hands it to the call-out, so the picker has no notion of which project it edits and probably falls back to the application's open project. Other editing controllers (the font panel, pan-zoom, slideshow options, arrange order, the main window) are being given an explicit project handle, and this view has to carry one too.

I will make the constructor take a ProjectSource alongside the parent, keep it in a projectSource member, and pass it into the picker when the call-out opens. Unlike some of those controllers, I am not keeping a parent-only constructor here, because the picker edits the project and a silent fallback would hide wrong wiring. That means every caller that constructs this view needs a look and must be updated to supply the project. A test should check that the picker the view opens targets the project the view was given, not the global one.